Computer players added to a match get a player slot and a character but nothing ever drives them: the fighter id passed in is thrown away and no input is produced for that slot. Each added computer player should be controlled according to its fighter, know the current level and the other players' slots, and forget the match when it is unloaded.

Today `AddAI` fills in `m_players[n]` with the character and index, bumps `m_net.m_playerCount` and `m_numBots`, and casts `fighterId` to void. There is a controller class with one entry per bot in `m_ai`, so I give the new entry its `m_playerIndex`, call `Init(&m_level)`, and call `SetFighter(1.0f, fighterId)` so the fighter type picks the input generator. It also needs `LinkSlots(m_players)`. I run that over every controller up to and including the new one (`k <= m_numBots`, before the increment), not only the new one. This refreshes each controller's own character and slot pointers after the new player is placed, and it still works when no human is in the match.

The level pointer is a single static shared by all controllers. `Reset` clears it, and `Init` ignores a null level. So in `LoadGame`, after `LoadLevel`, I call `SetLevel(&m_level)` for each bot that already exists. In `UnloadGame` I reset every controller before `m_numBots` is zeroed, otherwise the loop would do nothing. Whether something calls `Update` each frame for the bots still needs a look. Tests should check that after `AddAI` the controller's index and generator match the fighter, that the shared level is set after load, and that it is cleared after unload.